Pressing Escape in some of the game's question dialogs does the wrong thing. When a game is closed in the middle of a day, the dialog offers only "Cancel" and "Don't Save", and Escape does nothing at all, although it should keep the game as "Cancel" does. In the update offer, Escape picks "View Website", which opens the browser, when it should simply decline. Escape and the close box should always give the answer that leaves everything as it is. A caller should be able to say which button that is when the usual choice is wrong.

Today `Ask` in the desktop responder adds the action button with AcceptRole, the cancel button with RejectRole and the alternate with DestructiveRole. It sets an escape button only when a cancel caption exists. Otherwise Qt guesses one from the roles, and it finds nothing to use among an accept button and a destructive one. So `playerLetsGameGo` in the middle of a day, which passes "Cancel" as the action and "Don't Save" as the alternate, ignores Escape. The update offer has the opposite problem. Its cancel button is "View Website", which is not a way out, yet Escape lands on it.

I could fix the mid-day question by moving "Cancel" into the cancel slot. That would change the answer numbers the callers test, and also where the button sits and its default. Instead I'll add an `escape` field to `Question`, where 0 means "work it out", plus a free function `EscapeAnswer` that applies the rule. An explicit value wins. Otherwise the answer is 2 when there is a cancel caption, 1 when the action is the only button, and 0 when an action and an alternate are shown with no cancel. Keeping this rule outside the dialog class lets any responder, including a test double, honour the same Escape behaviour. In `Ask` I'll keep the buttons in a small array indexed by their answer. That way the escape answer maps straight to a button, and the clicked button maps back to its answer in one loop. An answer outside 1 to 3, or one that points at a hidden button, sets no escape button.

The callers need changes too. The mid-day close asks for escape 1, so it needs the `Question` itself, and `ShowStandardConfirm` splits into a `StandardQuestion` builder plus the ask. The update offer sets escape 3. I'll also expose a `DesktopResponder()` factory and rename the class to `DialogResponder`. Something that has swapped in a fake responder can then put the real one back, and `current()` can use that factory too.

Tests should pin down `EscapeAnswer` for each case: an explicit value, a cancel caption present, an action alone, and an action with an alternate and no cancel, which gives 0. A fake responder can also check that the mid-day close keeps the game on Escape and that the update offer declines.